The screenshot test for the VOQ module settings dialog only saves a picture. It never checks that the dialog lays out its selection lists properly, so a list can be clipped or pushed outside the dialog without any test failing. The test should catch this, and the picture should still be saved for people to look at.

Today ScreenshotOfTheVoqDialog inserts a port record named "Repeater North" and opens "Radio A.mod". It shows the dialog, creates the screenshots directory and saves a grab to screenshots/module_settings_voq3.png. Nothing about the layout is asserted. This is the largest dialog, so it is the one most likely to overflow, and a human has to spot any regression by eye. I want the test to say what it checks, so I am renaming it and adding a comment. The comment says the picture stays in the build tree for review.

After show(), I collect every QComboBox child of the dialog. I map each one's origin into dialog coordinates and check that the dialog's rect contains the whole widget area. On failure I print objectName so the offending list is identifiable. I also pin the count at 25, so a missing or extra list is noticed and the containment check cannot pass vacuously on an empty set. The layout probably needs a fix elsewhere for these checks to pass, which I still need to confirm. The screenshot save stays as it is.